On the web, every screen-resolution copy of the picture that is shown gets a pass over all of its changed pixels. That pass turns the copy into a second, converted buffer before the page can take it. At high scales this costs a lot per frame. The copy should be drawn so that the page can take its bytes directly, with no extra conversion and no second buffer.

Today TImage::MatchScreenCopy builds the screen copy as a plain TBitmap of the scaled size. It hands that to TScreenCopy, and every pixel drawn in it keeps a top byte of 0, like the program's own pixels. The web port's ShowPicture then runs pixels_.Update over the changed rectangle. That produces opaque R, G, B, A bytes for the canvas, and at large scales it is a big per-frame pass. If the scaled canvas wrote the alpha byte itself, the copy's memory would already be what the page wants. So I am asking the port which top byte it wants. The default stays 0, and the web port returns kOpaqueTopByte.

Every write has to carry that byte, or some pixels come out transparent. That covers the bitmap's initial fill, which becomes clWhite with the top byte added, plus FillRect, the pen colour, and the default black pen. TScaledCanvas and TScreenCopy need to take the byte as a parameter. ShowPicture should keep converting only when scale is at most 1, because those are the program's own pixels. A test should check that every pixel of a freshly made and drawn-on copy has the opaque top byte. It should also check that the unscaled path still goes through conversion.